When a name is typed or picked with blanks at its start or end, it fails to match the stored names. This affects a user at login, a branch, an insurer or a supplier. The typed text should match the name as the registry stores it. Today AMIL repasse, PME registry checks and code lookups wrongly come back empty or refused.

In this file, RepassePermitido compares the first four characters of the insurer's trade name with "AMIL". A leading blank pushes "AMIL" out of that window, so the repasse is refused. CadastradoPme passes the typed text straight to an equality query on the registry column, such as fornecedores.apelido. The stored names have no blanks at their ends, so a stray space gives a false "not registered". The same mismatch shows up in login, branch filters, code lookups and searches elsewhere. I normalise the text once, through the shared NomeGravado helper in routines/Documentos.h, at each point where it meets the stored name. That beats trimming at each widget, which would miss values set in code or arriving from other callers.

Empty text should stay empty after normalising. Whether NomeGravado does more than trim the ends still needs a look, because that decides whether the comparison still matches. A test should pin down that " AMIL X" is allowed. It should also check that a supplier name with trailing spaces counts as registered, and that an unknown name is still rejected.